The servo thread needs to know which effects are running and what their parameters are, so it can render force at every tick. Today it has nothing to read except the user interface's mutex-guarded list of raw effect pointers. Taking that lock can stall the servo. Following a pointer races with the application deleting effects. I want the servo to get a consistent, read-only picture of the running effects that never blocks, never frees memory and never touches an effect object. Every change on the user interface side should reach the servo by its next tick, including deleting an effect, which ends its force.

Right now the device core keeps the open flag, the live effects and the running effects as vectors of raw pointers, all behind one mutex. Every accessor locks that mutex, and Running hands back a copy of the pointer vector. That suits the user interface thread. It does not suit the servo. The servo would have to take the same mutex the user interface holds while it edits effects, and that is a wait inside a real-time loop. Or it would have to dereference CKesEffect pointers that Unregister and the effect destructors can invalidate at any moment. An effect can also outlive its device, which makes lifetimes even harder for a second thread to reason about.

My plan is for the servo never to see effects at all. After each change, the user interface side copies every running effect's parameters into an immutable snapshot. The effects gain a Describe that fills a KesEffectModel, and any effect that returns false is left out. The new snapshot goes in with a single atomic exchange. I considered an atomic shared_ptr. The trouble is that whichever thread drops the last reference frees the snapshot, and that could be the servo. Atomic shared_ptr may also not be lock-free. Epoch schemes are heavier than I need. There is exactly one reader, so one hazard slot is enough. The servo claims the reader role with a compare-exchange, so a second reader is refused and not silently corrupted.

The reader protocol works like this. The servo loads the published pointer, stores it in the hazard slot, and reloads the published pointer. If the published pointer moved in between, it retries with the new one. The writer exchanges the published pointer with seq_cst and moves the old one onto a retired list. It then reads the hazard, also seq_cst, and frees every retired snapshot except the one the hazard names. Because all four operations are seq_cst, either the writer sees the announcement, or the reader's recheck sees the swap. So a snapshot is never freed while the servo is using it. At most one retired snapshot survives each reclaim. A snapshot the servo has released lingers until the next publish, and the destructor frees whatever remains.

A few edge cases need care. The constructor publishes an empty snapshot, so the acquire step never returns null. Close clears the running set and republishes, so the servo goes quiet. Unregister republishes after dropping the effect, so its force ends at the next tick, as the header promises. AddRunning and RemoveRunning republish too. The destructor can free everything without checking the hazard, because the servo holds a reference to the core, so no reader can exist by then. Releasing the reader clears the hazard before dropping the claim.

For tests and tools I also want a total-force query on the user interface side that reads the current snapshot. It takes the mutex, because outside the destructor snapshots are only ever freed under that lock. That makes an acquire load of the published pointer enough there. I also want a publish counter so tests can confirm that each change republishes. Effect classes will probably need to call the core's Republish whenever their parameters change. Each of them still needs a look to make sure it does.

The tests should pin down several things. The publish count rises on start, stop, unregister and close. A snapshot acquired by the servo stays readable across later republishes, and is reclaimed after it is released and another publish happens. Close leaves an empty snapshot behind. A second reader claim fails until the first is released. Finally, a benchmark over a whole scene should measure per-position evaluation straight from the snapshot.